After a support attachment finishes downloading, the private temporary file that held its bytes is removed when it goes out of scope, on the window's thread. For a large attachment this removal takes time in proportion to the file's size, and the window stalls meanwhile. The leftover file should still always go from the disk, whether the download succeeded or failed, but without holding up the window.

Right now `SupportTicketV::_download` declares its `QTemporaryFile` inside the try block, so the destructor deletes it on the UI thread at the end of that block. I want a `SupportFileSaver::discard(QTemporaryFile&)` that closes the file at once, turns off its auto-remove, and hands the actual `QFile::remove` to a worker via `onWorker` and `spawn`. When there is no current `WorkerPool`, or it has stopped, it removes the file inline. If the worker task throws because the workers stopped before it ran, it removes inline as well. If the name is empty or auto-remove is already off, it only closes the file and removes nothing, which makes a second call harmless. In `_download` I move the file declaration above the try and call `discard` right after the catch, before the `if (!self)` check, so it runs on every path, even when the view has gone.

The test should write a sizable file, flush it, and discard it. It should then check that the file is closed at once and that it disappears, waiting until it does since removal is asynchronous. Finally it should recreate a file with the same name and discard again, to pin down that the object no longer claims that name and the new file stays.